The scan client and server talk in many tiny syscalls. The client sends each word of a request in its own write and reads each reply word with its own read, and the server reads requests the same way. That costs a syscall per field and can split a request into many segments. I want a request to leave in as few writes as possible and a message to be read in as few reads as possible. Reading must never consume bytes that belong to the next message on the connection. A failed gathered write must report exactly how much went out.

Today the I/O helper offers write_all, which takes a flag saying more data follows, plus read_all and fd_printf. The protocol code is built on these one word at a time: write_word and read_word each pass four bytes through write_all or read_all. A batch of commands therefore costs four writes per command, plus one for the transmit bytes, and reading replies costs at least one read per word. The cost comes from that shape, not from the socket.

I need two primitives. The first is a gathered write that sends a list of pieces in one call and returns how many bytes actually went out. The second is a reader that reads ahead into a small buffer the caller supplies. The obvious alternative is a plain buffered reader that fills as much as it can. I reject it because the connection is shared: after a request or reply there may be another message, and anything I read past the current one is lost to whoever reads next. So each take carries a bound, the most bytes the rest of the current message can occupy. The reader may read ahead only up to that bound, never to the full buffer blindly. take returns the length on success and 0 when the stream ends first.

The reader's edge cases drive the tests. The first is a message that arrives in one piece while the next one's bytes sit behind it; the test uses "NEXT". The second is bytes trickling in one per write, which the test produces from a peer thread. The third is a bound that ends partway through the read-ahead buffer. The fourth is a message larger than the read-ahead buffer, which I test with an 8-byte buffer and a 16-byte message. The fifth is a stream that ends before a take is satisfied, and there I expect 0. In every case I check both the bytes each take hands back and what is still unread on the socket afterwards, because that remainder is the real contract.

For the gathered write, the hard case is a partial write. I shrink SO_SNDBUF, make the socket nonblocking and never drain it. Then the first writev accepts some prefix, possibly ending inside a piece, and the next attempt fails. The piece list includes an empty piece, which must not trip the arithmetic. The result must be more than the first piece but less than the total, and it must equal exactly the prefix the peer received. A write to a closed peer must return 0. I still need to look at how the test support handles SIGPIPE for that case. Calls in the test omit the more-follows flag, so it should default.

Elsewhere, the client needs a request writer that packs the id and count words, each command's header words and its transmit buffer into the pieces for one gathered write. When a batch is too large to hold, it sends it in chunks, all but the last marked as having more to follow. A negative txlen must still reach write_all's precondition so that behaviour is unchanged. Replies are read through the bounded reader, with a bound of four plus the non-negative rxlen per command.

The server tests also need to change. They should feed requests a byte at a time followed by a trailer, and assert that the trailer is left unread. The canned server should send its replies byte by byte, so the client is proven to gather replies that arrive in pieces.